Mail never reaches a real server today. Every data folder keeps its mail in a local "Mail" folder, and the app always reports that no mail account is set up, even when the user has entered account settings. Once an account is configured, sending and receiving should go through the user's actual mail server.

Right now makeMailService always returns a LocalMailService rooted at appDir plus "/Mail", and mailAccountIsSetUp ignores its argument and returns false. The old comment says the network service would come with the account settings. That code now exists: readMailAccount gives a MailAccount with isSetUp(), and there is a NetworkMailService. So both functions should read the account from appDir. The factory builds a NetworkMailService from the account when it is set up and falls back to the local folder otherwise.

I keep the local service as the fallback instead of dropping it, so a data folder without an account still works as before. Both functions go through the same isSetUp() check, which keeps them from disagreeing. I still need to look at how readMailAccount behaves when the settings are missing or partial. The new network test runs against local SMTP, IMAP and POP3 servers. It covers per-recipient sends, read flags, certificate checks, a wrong password and timeouts. I should also check that a folder with no account still ends up with the local service.